When the app starts with a board named in HALVORA_BOARD_ADDRESS, it does not start connecting to that board until the main window has shown its first frame, or until a timer runs out if no frame comes. On a software renderer that first frame takes most of a second, and the whole connection waits for it. The connection should start as soon as the window is loaded, so the board is ready sooner after launch.

Right now main_Application::load, after the window loads, connects connectStartupBoard to the window's frameSwapped as a queued single-shot call. It also arms a QTimer fallback of kStartupBoardLimit (5000 ms). The reason was that the first frame holds the GUI thread and would stall a TLS handshake that had already started. That reasoning gives up overlap we could have. If the connection starts at load time, the TCP connect and the board's first answer to the handshake happen over the network while the render thread builds the frame. Only the final handshake step waits on the GUI thread, and it finishes as soon as the window shows. So I call connectStartupBoard() right away in load. That lets me drop the frame hook, the timer, kStartupBoardLimit and the QTimer and chrono includes.

The early return on an empty m_startupBoard goes too. Probably connectStartupBoard already handles the empty case itself, but I still need to check that. The header comment on load has to describe the new timing. In the test, the frame counting and the 30 s QTRY wait become one plain check: connectionAttempt() is false before load and true right after it returns. The attempt address must still be 127.0.0.9.